The import-model, export-model and height-map picture dialogs forget their settings every time they close. Each time one is reopened, voxel sizes, layer counts, quality, the smoothing switches, "full map" and "textures", and the picture contrast and min/max values all go back to their defaults. Anyone who imports or exports several models in a row has to enter the same values again and again. The dialogs should reopen with the user's last choices.

The settings header has a flat set of keys (language file, style, colours, autosave interval). The Settings class can store and read only strings and integers, and each write is flushed at once. That does not fit these dialogs. Their fields are floating-point edit controls such as Quality and the picture contrast, with a precision of one or two decimals, so an integer would cut them short. I would rather not make every form format and parse strings itself. So I'll add a number getter and a setter that keep the value as text with every digit kept. The getter returns nothing when the value is absent or is not a finite number, so a damaged entry falls back to the default instead of leaking a NaN into a field. Each dialog's values go under its own group prefix ("Import3ds/", "Export3ds/", "HeightPicture/") followed by the control's designer name, which keeps the keys stable and easy to read.

Check boxes can be stored as 0 or 1 through the same number call. I expect restored values to go through setOptions, where the fields should keep every value inside their ranges, but that still needs checking. In the export form, Textures must not be saved as unticked when it was only disabled. Tests should round-trip fractional values exactly, and check that non-numeric text and non-finite values read as nothing.